The download and description tests build their own home with a `UserFolders` member. They also swap in a URL opener through `fw::System`, which they must remember to reset in `TearDown`. Meanwhile the shared `ProgramTest` base probably already gives each test its own home and records what the program asks to open, both URLs and documents. The download fixture should use that shared per-test home and Desktop, and that shared record of what gets opened. Then these tests check the same things as the rest of the suite and no longer keep their own global hook.

Right now the fixture holds a `UserFolders folders{ true }` and asserts in `SetUp` that `folders.desktop()` exists. In `SetUp` it also installs a lambda with `fw::System::setURLOpenerForTests` that collects URLs into `opened`, and it clears that hook again in `TearDown`. Only URLs are caught. A document the program hands to the desktop would go unseen, and the global hook is one more thing to restore correctly. `desktopEntries` and `onDesktop` are both built on `folders.desktop()`.

I'll ask the base fixture for the Desktop with `home().setDesktopFolder(true)` right after `ProgramTest::SetUp()` and keep the path in a `desktop` member, so the existing-folder assertion and the two helpers read from it. For "nothing was opened" I'll add `nothingOpened()`, which checks that both `openers().urls()` and `openers().documents()` are empty. That is stricter than the old URL list. The opener hook, the `opened` list and the reset in `TearDown` all go, and so do the `System.h` and `UserFolders.h` includes. The `CURLSMBS` resets stay.

Callers have to change too. The downloader and description tests replace `folders.home()` with `home().home()` and `opened.isEmpty()` with `nothingOpened()`. The downloader test now includes `framework/System.h` itself, since the fixture no longer pulls it in. One edge case to confirm: the check that the home holds only "Bureau" and "config" assumes the base home lays itself out that way. That needs a look. The tests should still show that a download saves the file, opens nothing and leaves it non-executable, and that an untrusted page's links open nothing.